The IPS forms feature can only talk to a forms server that lives inside the test process. There is no way to reach the real Formularze IPS program, and the menu entry for it stays disabled. I want the program to talk to the forms server over a local socket. A server that is silent or missing should give a clear refusal instead of a hang. The definitions, records, sending and plain printing should also be reachable from zelbor-cli through ips-definitions, ips-definition-save, ips-records, ips-send (with --socket and --preview) and ips-print --pdf. Then PIT data exported for the company can actually reach the forms.

Today the tests drive TSterFormIPS through a FakeServer that is defined privately in this test file. It implements FormServerTransport by answering each command number from a switch and reading atom texts straight out of its own AtomTable. That works only because client and server share one table in one process. A real server in another process cannot see our atoms, so a transport over a local socket has to carry the atom texts with each request and bring back the atoms the server registers. The server's atoms have their own numbers, which is why AtomTable needs a way to insert an atom under a given number and to list everything it holds.

I want a test server that listens on a named local socket and answers with exactly the FakeServer logic, so the expectations stay the same as in the in-process tests. To get that, I move FakeServer into a shared header that a socket-backed server can wrap, with a way to hand back a copy of what it received. Demo data setup and running the CLI against a temporary program directory also go into a shared header, because more than one test file probably wants them. Socket names include the process id so parallel test runs do not collide.

The wire format is one JSON object per line, so a newline inside a text such as "pA=ż\r\n" must be escaped and never split a message. Decoding has to refuse a handle that does not fit in 16 bits, like 70000, and atom keys that are not numbers. A reply that is not JSON decodes to nothing. A negative result such as -3 must survive the round trip.

Timeouts are the delicate part. With a server that never answers, setActive must fail within the transport's limit, which is 300 ms in the test, with "Program Formularze IPS nie odpowiedział w wyznaczonym czasie.", and must leave the form inactive. A late reply must not be read as the answer to the next request, so after a timeout the transport drops the connection and opens a new one. A socket with nobody behind it gives "Błąd załadowania programu Formularze IPS". After releaseAll, the client's atom table should be empty.

On the CLI side, saving a definition from key=value arguments should use the same key handling as loading, so I pull that into one shared function. A key that means nothing is a usage error when typed on the command line but is skipped when it comes from the file. A blank name is refused with "Brak nazwy wydruku". A type other than 0 or 1 is refused before anything is written. A non-numeric type now maps to -1 instead of quietly becoming 0, and opening a data file of an unknown type is refused. The PIT window writes DanePIT.DBF, so the data file must be found in any letter case. pit gets --export-company so the export lands where the forms window reads it.

The tests should pin down several things. Preview and print over the socket should send command 3 once, 13 once and 8 twice, and end with 4. The preview identifier should be "PIT11\r\nPIT11_1_Nowak\r\n3". A 300-character value should arrive whole across the 240-character atom pieces. On the CLI, there should be six lines of records for the demo year, the exact payload for Kowalski, a failure for a missing socket, a non-empty PDF, and a kadry definition listed as "1\tKadry\tZUA\t0\t1".